In the users test for two simultaneous saves and a failed save, the expected-texts vector puts both strings on one long line. It is hard to read and probably goes past the project's line-length limit. It should list one expected message per line, and the test's meaning should stay the same.

The assertion in TwoSavesAtOnceGiveOneWholeTableAndAFailedSaveLeavesTheOldFile compares Texts() with a vector of two strings. The first is "Conferma " and the second is the error message "Errore tipo  61 nel file c:\\wqorm\\user.dat al record  3". Both strings sit on one continuation line, which makes it long and awkward to scan. This is purely a layout problem. The test still checks that the failed third save produces the confirmation prompt and then the type 61 error for record 3.

I'll split the initializer so each expected message has its own line, keeping the existing continuation indentation. I won't change either string: the doubled spaces after "tipo" and "record" and the trailing space after "Conferma" are significant, so I'll keep them exactly. The hook reset, the byte comparison against whole, and the directory scan stay as they are. Nothing else needs to change, and the test should pass exactly as before.